In disk mode, data files can only be read relative to the working directory. For authoring, the demo should read its data straight from one or more source folders, searched in order. It also needs to tell which folder supplies a given file, so the editor can watch and reload the script.

Today openFile either reads the pack, after setDataPack, or opens the name with fopen relative to the working directory. An authoring run started with --data folders needs the names resolved against those folders, with the first folder that holds the file winning. The edit session also needs the real disk path so it can watch the script. I keep this in the memory-file layer, beside the pack switch, so every reader benefits without being touched. I add a setter for the ordered folder list, where an empty list means the working directory. I also add findDataFile, which returns the resolved path, or "" when nothing matches or pack mode is active. The disk reader opens that path and fails cleanly when it is empty.

DemoRunner then chooses between the folders and the pack. It sets the folders when they are given and otherwise keeps the pack setup. Some edge cases need care. A null name returns "", and a folder entry that is a directory rather than a regular file is skipped. Filesystem errors go through error_code and must not throw. Tests should pin down that the first matching folder wins over later ones and that a missing file gives "". They should also check that pack mode gives "" and that an empty list still reads from the working directory.